Several sources, including this seeded test-data generator, no longer match the project's agreed formatting. Constructors with initializer lists sit on one line. The aligned columns in the constant tables of shop names, services and streets are spaced for an older layout, and lines wrap at a different width than the current style expects. Running the project's formatter over these files produces a noisy change, which gets in the way of reviewing real changes. I want the file laid out exactly as the current style produces it, with no change to its behaviour or to the data it generates.

The generator builds its data from a small seeded random source, THasard, and from fixed tables: Enseignes, Prestations, Villes, Rues and Personnes. As a comment near the top says, the seed is there so that each run measures the same bytes. That makes the contents of those tables sacred. Every string literal and every table size must stay byte-for-byte the same, or the generated data shifts and earlier measurements stop being comparable. The only problem today is layout. THasard's constructor puts its initializer and empty body on a single line. The padding between entries in the table rows was computed for different column widths. Rues wraps four entries per row, even though a longer line now fits more.

I'll fix this by letting the formatter decide rather than hand-aligning. Hand alignment is what drifted in the first place. The constructor gets its initializer on its own line, with the braces on separate lines. Each table's columns are re-padded to the widest entry in that column. Rues reflows to five entries on the first row and three on the second, which changes its column widths. The other files being brought to the same style show the same rules at work: longer calls and declarations are rewrapped to the wider line, trailing comments get a single space before them, and member names move from an m_ prefix to a trailing underscore. In this file the only member I touch is etat_, and it already follows the trailing-underscore form.

The edge case I need to watch is that reformatting must never split or merge a string literal or reorder entries. The accented characters must also survive untouched, since a changed encoding would silently alter the bytes. To check this, the generated output for a fixed seed should be identical before and after. A second run of the formatter over the file should then report no further changes.